When the user deletes ticked duplicates from the photo library, each group relies on its unticked best image to stay behind. If that kept image was edited, replaced or removed after the search, deleting the ticked copies can leave no copy of the picture at all. In that case one ticked copy should be kept instead. The alert should name it as the last copy in its group, and it should stay ticked so the user can decide again. Other groups still go as ticked. A group the user ticked whole still goes whole. The library view tests need to cover this.

The view tests drive a `TestLibrary` fake of `Platform::PhotoLibrary`. Today the fake can refuse deletions or withhold thumbnails, but it cannot report that an image is no longer what was listed. Deletion now checks each group's kept image through a per-image question, `stillAsListed`, so the fake has to answer it. Its answer should be false when the id is in a new `changed` set or no longer among its images. Both parts matter, because an image that was deleted outright no longer holds the picture either. The check reads `images`, so it takes the same mutex as the other overrides.

The decision belongs in the grouped `deleteImages` at the library level and not in the view. There it sees each group's assets and can hold back the first ticked asset that still matches, reporting it as failed with "последняя копия в группе одинаковых снимков". Two cases are skipped on purpose. A group ticked whole goes as the user chose, and a group with nothing ticked loses nothing. The view probably only has to pass its groups to that call and show the held image like any failed deletion: the card remains, the image stays selected, and the problem appears in the alert. I still need to check that the view really calls the grouped overload and keeps failed ids selected.

The test uses the two-group fixture, where the second card lists a1.jpg, a2.jpg and a3.jpg, and marks a1.jpg as changed. It then pins down these results:
- The note says "Удалено снимков: 3 из 4." and names "a2.jpg: последняя копия в группе одинаковых снимков".
- The deleted list is exactly b2.jpg, b3.jpg, a3.jpg, so the other group is untouched by the rule.
- Exactly one card remains, showing a1.jpg and a2.jpg.
- The selection is only a2.jpg.

After the alert is dismissed, ticking a1.jpg as well makes the whole group ticked. The follow-up deletion must then finish with no note, the model must count two removals, and the view must reach the removed state.

One edge case is a group where no ticked image still matches either. Then nothing can stand in and the group goes as ticked. The fake's presence check covers that case naturally.